When a table with row ids has an ordinary column named "rowid", the program still treats "ROWID" as the row's number. It then reads, copies and renumbers rows by that user column instead of the real row id. The program should number such rows by whichever row-id name (rowid, oid, _rowid_) no column has taken. If the columns take all three names, it should say plainly that the rows cannot be numbered.

Today rowAddress returns "ROWID" for any table that has row ids. In SQLite a declared column named rowid hides the row id behind that name, so the address silently resolves to user data. I'll ask pragma_table_xinfo, which also lists hidden and generated columns, for the upper-cased names that collide with ROWID, OID or _ROWID_. Then I return the first alias not taken. The query can fail partway, so I only trust the list when stepping ended with SQLITE_DONE. Otherwise I report that the columns cannot be read rather than guessing. If all three names are taken, the reason says so and the address is empty.

Callers that compare the address to "ROWID" must change. TliteDB::isRowid tells a row-id alias from a backquoted key column. insertNewRow filters on fkey rather than a hard-coded ROWID. The staging table in stagedInsert uses _ROWID_ when renumbering, probably because it is a fresh CTAS copy whose columns could include ROWID. Tests should cover a table with a "rowid" column getting OID, and all three names taken giving the reason.